Four places read a file's extension: the file list rule, the output name, the job's choice of writer, and the hot directory filter. Each does it its own way, so the same path, such as ".avi" or "clip.", can get different extensions. They should all follow one rule.

In the hot directory, LowerFileExtension finds where the file name starts after the last '/'. It then takes the last dot in the whole path, returns nothing if that dot falls before the name, and lowers the rest with asciiLower. The other readers drift from this. The job code relies on std::filesystem's extension(), which probably gives nothing for a bare ".avi". The file list trims the whole path before splitting it. Those differences are the bug. I want one shared reader of the file name and extension that every caller uses, rather than patching each copy.

For the hot directory, I make the function lower ExtensionOf with AsciiLower instead of using LowerExtensionOf. That keeps its current behaviour: the extension is not trimmed. Whether the filter should also trim is a separate question that I am leaving alone. A test should pin down these cases:
- "dir.x/name" gives an empty extension.
- ".avi" gives ".avi".
- "clip." gives ".".
- Mixed-case letters come out lowered.
- Bytes other than ASCII letters stay untouched.